When the service sets its own settled mark on a staged file while that series is being uploaded, the file's change time moves even though its bytes are the same. The upload then refuses to send the file as changed after it was read, and the series is probably treated as a plain upload failure. The file is not corrupt and nothing outside touched it, so the series should not count as failed. It should stay STAGED, keep the reason as its error message, and be picked up and sent whole by the upload recovery.

The upload client already refuses a file whose state moved after its read-through. Until now it reported that as an ordinary upload failure, so the orchestrator could not tell it apart from other failures. Setting an extended attribute moves the change time without touching the bytes, and the service's own settled mark (pipeline::kSettledMark from the staging rescan) is exactly such an attribute. It can land on one file of a series while another file of that series is still being sent. The client is right not to send a file it read in a different state. What is wrong is that the outcome probably ends the series as failed when it only needs to be read again.

I want to keep the client's check as it is and not teach it to ignore change-time moves. It cannot tell a harmless attribute from a real rewrite without reading the file again, and that is what the recovery does anyway. So the client reports a distinct CloudError kind, FileChanged, with the same display text as before. The orchestrator can then log that the upload was not attempted and leave the series STAGED with the error message stored. The database gains one shared statement of which series the recovery takes, upload_recovery_takes, and expiry uses it instead of its own local copy of the rule. The client's existing test also has to expect the new kind and gain an attribute-only case.

The orchestrator test has timing edges to pin down. The first file is resized to 32 MiB and the server keeps only 1024 bytes, so the client is still sending a.dcm when the part hook runs. The hook fires once, guarded by an atomic exchange. It sleeps 20 ms to get past the file system's timestamp granularity, then sets the mark on b.dcm. The test waits for the "left STAGED for the upload recovery" log line. It then checks that the hook ran, that the state is STAGED, that the stored error names b.dcm, and that no upload was recorded.

For the recovery half, stuck_threshold_secs is set to 0 and updated_at is pushed back an hour so that list_stale_unuploaded picks up the series. recover_stuck_uploads should then bring it to UPLOADED with exactly one upload, holding a.dcm and b.dcm in that order. That shows the marked file is read again and sent as it is now.